The code that reads a value entry's declared element type and dims from "TT"/"D" is copied by hand across several converters, and the copies differ in small ways. I want one shared reading so each caller's behaviour is deliberate, consistent and easy to see.

Today record_tensor_meta, op_flip, block_arg_type, declared_output_dtype, declared_output_dims and the graph-I/O entry_type each walk "TT"/"D" themselves. They differ in three ways. Some require D to have at least two elements and others only that it is non-empty. Some read dims with collect_dims, which keeps a non-integer as -1 and so keeps the rank, while others use collect_int_values, which drops it. They also check the "#" token differently. Each variant matters somewhere: graph inputs must keep their rank, and declared_output_dims drops non-integers. So I don't want to force one behaviour on everyone.

I'll put a single reader beside collect_int_values in the helper code. It returns an optional token and optional dims. The caller chooses how non-integer dims are read and whether a "D" with only a type is accepted. A small helper will return the first "I"/"O" entry. Each call site then keeps its current choices. Tests should pin down these cases: an empty "D" gives nothing; a type-only "D" is refused for graph I/O but accepted for block args; unknown dims come back as -1 or are dropped, depending on the caller; a non-string token leaves the token empty but still yields dims.